The LAS fuzz harness currently compares only the header-update path (the dry run and the real update) against the reference model. The read-only scan that the check and info commands run is never fuzzed. Neither is the dry-run refusal for a file that holds fewer point records than its header states. A wrong count, return histogram, class tally, GPS time range or extent in those reports could therefore go unnoticed. The harness should also hold the scan, both with and without details, and that refusal to the model's verdict and recount, and it should confirm that none of them modify the file.

Today the fuzz target writes the input to a *.las file and runs a dry update. It checks that the file bytes are unchanged and, if the dry run succeeds, compares its result with the model in check_dry_run. It then runs the real update through update_header_status. The model (las_model::LasUpdateModel) already computes the accept/refuse verdict, the record count, partial_bytes, the by_return histogram, legacy_count, the extents, the per-class counts and the GPS time range. Only part of that is used. The las_scan entry point behind check and info, and the dry-run "fewer records" refusal, are never fuzzed. A divergence there would be missed.

I'll add a check_scan helper in the same anonymous namespace and call it from LLVMFuzzerTestOneInput after the dry-run check. I follow it with another fuzz::read_bytes comparison against the original so the scan and the second dry run are also shown not to write. The helper loops details over false and true. For each pass it requires that las_scan returns 0 exactly when the model accepts, and that a 0 status coincides with refusal == LasRefusal::none. It also requires that the reason string is terminated inside its buffer. On success it compares count, partial_bytes, all 16 by_return slots, NumberOfPointReturns against legacy_count, and the six extents using same_double, which handles NaN and signed zero. For the VLR tally, fitting must not exceed stated. The details pass adds the 256 classes and has_gps_time, plus the min and max GPS time only when the model has a time. The VLR list must be at least as long as fitting. Each entry's header (60 bytes when extended, otherwise 54) plus its payload must end within the input size.

Next comes a dry update with LasUpdateOptions{true, false}, which probably means dry run with refusal of short files on. My reading of the second field should be checked against the options type. When the model rejects the file, the status must be -1 and the refusal must not be fewer_records, because a malformed file must not be reported as merely short. When it accepts, I read the stated count myself: the 64-bit field at 247 for minor version 4, and otherwise the 32-bit field at 107. The status is -1 exactly when the model's count is below that value, and a nonzero status has to carry fewer_records.

I chose to reuse the model rather than write a second expectation inside the harness. Its fields already carry the recount, so every report is tied to one independent source. Making two scan calls per input costs throughput, but the details flag changes code paths and both need cover. Equal counts must not trigger the refusal, so the comparison is strict less-than.

Beyond this file, las_scan, LasRead's found, after, vlr_fit and vlrs members, LasVlrEntry, and the fewer_records refusal must exist with these shapes. The model must expose by_return, classes, the GPS fields, legacy_count and minor. The header comment should also name the new properties.